The list view and up-down wrappers expose accessors that the application never calls: a row's display rect, a row-height setter, the selected index, and the up-down's Min and Max. The tests only use them to read the wrapper's own view of its state. Trim them so the wrapper offers only what the form needs, and have the tests check the real widgets instead.

Right now TListItem::DisplayRect only wraps GetItemRect for its own index. TListView::setRowHeight sets the vertical header's default section size. SelectedIndex reads the first selected row from the selection model. The up-down's Min() and Max() return min_ and max_. As far as I can tell, the form code uses none of them. The click-to-copy test reads SelectedIndex, and I am moving that test to a harness helper that asks the table view's selection directly, so a test failure reflects what the widget really shows. The same applies to cursor, clipboard, focus and stay-on-top, which is why TControl's unused getters go as well.

I keep GetItemRect, because the form and the tests both need it. Its rect should now cover the whole row, grid line included. I also keep setRange and setPosition. min_ and max_ stay because setPosition still clamps against them; only the getters go. Before building I need to search the project for any remaining callers of the removed members. The tests should still pin down that a copy leaves no row selected and that the input field keeps focus.